The script runner can switch views, select features and save the document, but it cannot export the active view to an image or vector file. We need a script command that exports the view in a chosen format, resolution, folder and name. It should write the file the same way the interactive export command does, so batch runs give the same output.

Today the view-drawing header offers DrawView and Output, which draws a view into a device context handle. Nothing maps a format code such as "PNG" or "TIF" to an exporter class, and nothing drives an exporter through its full sequence: set the resolution and pixel bounds, start exporting, draw, finish and clean up. The command's writer probably does this inline. I put both pieces beside Output: ExportClassOfFormat and ExportView. The script verb then builds the path, creates the exporter and calls them, and it does not copy the drawing steps a second time. The format lookup matches the code exactly, so "png" gives no class. It returns an empty optional for unknown codes, and the verb turns that into a clear error listing the nine formats.

The pixel size is (resolution / 96) times the export frame's right and bottom, rounded with vb::CLng, which rounds halves to even. I want a test that pins this rounding, the lookup of each code plus a rejected one, and the call order on a fake exporter: resolution first, Cleanup last. I also declare IExport in this header rather than including its header.